Storage code opens file descriptors by hand and closes them manually on each return path, and each spot does it slightly differently; one file even keeps its own private holder class. I want descriptor ownership handled one consistent way everywhere, so early returns can't leak or double-close descriptors.

In this file, sync_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, calls fs::fsync_retry and ignores its result, and then calls ::close itself. It is correct today. But it follows the same pattern the fs, WAL and checksum code use, where every error branch has to remember to save errno and close. The shared io::UniqueFd owner is the natural replacement. It also retires the ad-hoc Fd class in the CRC code, and I'd rather use it than keep adding local wrappers.

The behaviour here stays the same. A failed open still returns early, the fsync result is still discarded, and the descriptor closes when fd goes out of scope. Since I discard the close result anyway, the destructor is fine. Where close errors matter, as in write_file_synced, the explicit close() that returns an error code should be used instead. I need to include io/unique_fd.hpp. Tests for the io::UniqueFd type itself should check that an invalid descriptor reads as false and that destruction closes exactly once.